Every repaint of a panel face redraws its whole background plate. That means the base gradient, the surface texture and the vignette, and the vignette's radial gradient is the most expensive fill on the face. Repaints should be cheaper. The plate should only be redrawn when the finish or the size changes.

Right now PanelBase::paint fills a rounded rectangle with a vertical panelHi-to-panelLo gradient on every call. It then draws the cached surfaceTexture() on top, and then fills the radial vignette, transparent black to black at alpha 0.2, darkening towards the lower left. The texture is already cached and keyed on gThemeGen and size, but the two gradient fills are not cached at all, and the radial one is costly. My plan is to bake all three layers into one image and cache it exactly the way the texture is cached, then have paint only blit it. The edge stroke and everything drawn after it stay live.

The image has to be ARGB and cleared, because the rounded corners leave transparent pixels. A zero-sized component still needs a 1x1 image, the same as the texture cache uses. The plate checks gThemeGen like the texture does, so a theme change invalidates both caches together. In the test I want to check three things. Two paints should return the identical plate. Calling applyTheme should produce a new plate. The resize case ought to be covered the same way the texture case is.